The services built on the SNMP conversation, such as Locate, ProfileService and PrinterStatus, reach the data module, the main window and the background error sink through accessors on the conversation. That ties the conversation to things it only passes along, and it hides what each service depends on. Each service should get these collaborators directly, so the conversation carries only the SNMP exchange.

Today Locate's constructor takes the conversation and pulls m_dataModule and m_window out of conversation.dataModule() and conversation.window(). It builds m_errors from conversation.backgroundErrors(). endWhenNoBoxIsOpen asks m_conversation.backgroundErrors() again each time it checks boxOpen() and connects to boxesClosed. I am removing those three accessors from SnmpConversation, so Locate has to take TDMod, MainWindowContext and BackgroundErrors as parameters. I put them right after the conversation, ahead of relayAgents, to match ProfileService's new order. BackgroundWork only wraps the sink, so I also keep a plain BackgroundErrors reference, m_backgroundErrors, for endWhenNoBoxIsOpen to check and connect to. The header comment then describes `errors` as the boxes the end's question waits for, and the place the steps' errors go.

It matters where that member sits. m_backgroundErrors is declared before m_errors, so the initializer order matches and stays clean. The identity request now needs a reach argument. Locate sends to the broadcast address, so it must pass SnmpConversation::Broadcast, or only one printer would be allowed to answer. Whoever constructs Locate, ProfileService and PrinterStatus still needs a look to pass the same instances the conversation was given. A test should check two things. First, a locate still waits for open boxes of the passed sink before asking EndPromptText. Second, answers from several printers to the broadcast are still accepted.